`velmaro-cli download` handles repeated and interrupted runs poorly. Asking again for a song the task list already holds queues a duplicate instead of continuing the task or reporting the finished song. A run that is killed during conversion may lose track of songs that were fetched but never made. Running `download` with no ids is rejected, though it should simply continue the unfinished tasks. Temporary files are never cleared. `search` cannot queue the entries it shows. Runs should be repeatable and resumable, with nothing fetched or made twice.

Today `RunDownload` parses its own options, and `ParseOptions` fails unless at least one id is left over. It loads the shared task list and takes every non-finished item as a task. Then it appends a new task for each id, whatever the list already holds. The list is saved once before the run and once after `StopAll`. When a song is made, `QFile::remove` drops the fetched media. The run returns 1 when there are no tasks. Progress lines restart their speed clock at the first report, or whenever `readed` drops below the first value seen, and the rate is computed from that point.

That is why a repeated `download ID` makes a copy: nothing looks for an existing task with the same id. A crash after some songs are made but before the final save leaves those tasks looking unfinished, so they are fetched again. A task that reached KFinished before its conversion completed is skipped entirely on the next run. I want the run to save the list each time a song is made or fails. `TCliDownloadRun` gets a callback for this instead of knowing about files. On load, any finished item for which `TaskNeedsItsFile` holds and whose fetched file still exists is put back with `ReDownload` so its song gets made.

For requested ids, I look up a task with the same `Id` whose `SavePath` sits in the same absolute folder. If it is unfinished or already queued, it joins the run. If it is finished and the song exists, I print "already made" with the path and probably tidy leftovers through `RemoveStaleWorkFiles`. If it is finished but the song is gone, it is made again. Matching on id alone would wrongly merge the same video saved into two folders, so the folder is part of the key. Tasks the intake refuses now count as failures, so the exit code reflects them. An empty id list becomes legal: it continues the unfinished tasks, and with nothing to continue it prints a note. That no-work case now returns 0 rather than 1.

Search needs to queue entries with their titles, length, keyword, page and position. I split option parsing from running. `TakeDownloadOptions` takes options in place and can skip `--title`, because search supplies each entry's title. `RunDownloads` takes a list of song requests, each carrying `FileTitle` separately from `Title`, since the file name keeps the whole title while the tag may be shorter. Both functions move out of the anonymous namespace behind a shared header so search can call them. The leftover-argument check stays in the download command.

The close sequence should match the window's: stop the manager, cancel and wait for the converter, save, then call `ClearTemporaryDir`. Clearing is only safe with the intake change that keeps files a task still needs. That covers the partial file and resume note of unfinished tasks, and the fetched file of a finished task whose song is missing. Because partial fetches now resume, a speed derived from the first reported byte count would be misleading. The rate goes into a `TRateMeter` driven by one run clock, and a line is printed only once a rate exists, except that the final chunk always prints when the total is known. Removing fetched media goes through `RemoveFetchedFile`, probably so its resume note goes with it.

Tests should pin down which temporary files survive clearing, for queued, failed, fetched-but-unmade, made and orphan cases. They should check that a repeated id in the same folder does not add an item, and that a finished task with a missing song is made again. They should also show that the list on disk marks a made song finished before the run ends.